Offering to reset a ribbon does not work as it should. The ribbon is built by the application in code, so the "anything changed?" check probably finds nothing to compare against and reports no changes. A ribbon should always be treated as having something to reset, because resetting rebuilds it.

The base menu bar's HasChangedControls is a plain member, so any caller asking the ribbon gets the generic answer. That answer compares document menus and shown controls with their originals. The ribbon's content comes from the application building it on a reset, not from a stored original, so that comparison says little about it. I make the base function virtual and have the ribbon bar override it to return TRUE unconditionally. I prefer this to teaching the base comparison about ribbons: the ribbon already overrides ResetToResource, so the reset answer belongs next to it. Other bar classes keep the inherited behaviour, but any other overrides of HasChangedControls still need checking now that the function is virtual.

While I am in this header I also update the DoPropExchange comment. A ribbon other than the manager's own, loaded through a manager, takes the bar id of the manager's ribbon. I need to confirm that RibbonBarState.cpp actually does this. The input test should check that the ribbon answers TRUE when asked whether it has anything to reset.